The grid gives screens no say over its cells. A screen cannot refuse editing of a particular cell. It cannot react to a click on a cell or on a column title, to a check-box toggle, or to the grid gaining or losing focus. Clicking a column title in a list grid does nothing, although users expect the list to sort by that column and to reverse on a second click. Screens ported from the older grid depend on these events (OnCanEditCell, OnClickCell, OnCheckBoxClick, OnEnter, OnExit, OnCanSort, OnGetFormat). Without them, their per-cell rules and list sorting are lost.

Today the model's `flags` asks `m_grid->CanEditCell(index.column())`, which decides by column alone, so a screen has no way to lock a single cell. The header and the cell view emit `sectionClicked` and `clicked`, but nothing listens, so title clicks neither notify the screen nor sort. In `init`, each column record is copied, then the first column's width is put back after `FGridColAttrs.add`, undoing the widening that `add` performs. `ColSorted` is set for list boxes, but no sort indicator setting goes with it.

I route every editing decision through one hook, `CanEditCellHook(ARow, ACol)`. It starts from `CanEditCell` and lets the screen's `OnCanEditCell` have the last word. `flags` and the popup path in `CallPopup` both call it. The model counts rows from 0 while the grid counts the title row as 0, so `flags` passes `index.row() + 1`. In the constructor I connect `sectionClicked` to a title-row click, `ClickCellHook(0, section)`, followed by `SortColumnHook(section)`. I connect `clicked` to `ClickCellHook(index.row() + 1, ...)`. Putting these connections in the constructor means every grid gets them regardless of type, and the hooks themselves check `FCustomGrid`, `ColSorted` and `SortSettings.Show`. In `init` I set `SortSettings.Show` from `ColSorted`, so list boxes sort and other grids do not by default. In the column loop I drop the width restore and let `add` widen the first column once more, whether or not the screen's list already did. That is a deliberate layout change worth checking on a real screen.

Sorting needs the model to permute whole rows in one step instead of through repeated `swapRows`. So I add `reorderRows(order)`, where row k takes the texts of row `order[k]`. It builds a fresh cell store by moving strings out of the old one and emits a single layout change. It emits nothing while `m_bulk` is set, because the bulk reset covers it. If `order` has the wrong length it returns without doing anything. It does not check that `order` is a real permutation, so callers must pass one; a duplicate index would leave moved-from empty strings behind. The backing `TextArray` probably has to be reordered the same way in `SortColumnHook` so that data and display stay in step, and I still need to confirm that.

Tests should cover four things. First, a cell the screen refuses through `OnCanEditCell` reports neither editable nor checkable in `flags`. Second, a title click on a list box fires `OnClickCell` with row 0, sorts ascending, and reverses on a second click on the same column. Third, a click on data row 0 reports grid row 1. Fourth, `reorderRows` with a mismatched size leaves the cells untouched, and with a valid permutation places each row where `order` says.